The additional reference values dialog, TfrmDodatneVrednosti, shows every piece of user-facing text as a fixed literal. That covers its eight table column headers, the delete confirmation, the warning that an analysis needs at least one value, the notice that a range or channel no longer exists, and the message that the window cannot close yet. None of this can be translated, so the dialog stays in Serbian whatever language the application is loaded in. These strings should go through the normal translation mechanism like the rest of the application's dialogs. The close message should also be spelled with proper diacritics.

Right now every string in this dialog is a QStringLiteral. The constructor passes eight of them straight to the header labels. Zavrsi, btnBrisiClick and ZatvoriAkoMoze hand literals directly to YUMessageDlg, and WMRangeDeleted hands it the kPoslednji constant. Translation tools never see any of these, so they can't be translated. Other dialogs in the application are getting the same treatment at the same time, and this one should match them.

Most of the fix is mechanical. The class is a QWidget subclass, so inside its member functions I wrap each literal in tr(). The translation context is then TfrmDodatneVrednosti, and lupdate finds the strings on its own. The header labels are set in the constructor, after setupUi. Loading a translator before the window is built will cover them. Live language switching would need a retranslate step that this dialog doesn't have, and I'm not adding one here.

The awkward string is kPoslednji, the "at least one value" warning. It is a namespace-scope QString, used in two places: btnBrisiClick, when fewer than two ranges remain, and WMRangeDeleted, when the worker reports PoslednjiOpseg. A global QString is built at static-init time, before any translator is installed, so making it tr() at that point would freeze it in the source language. I could duplicate the text at both call sites, but then the two messages could drift apart. I'd rather keep one constant as a const char* marked with QT_TRANSLATE_NOOP under the TfrmDodatneVrednosti context, and call tr(kPoslednji) at each use. The context passed to the marker has to match the class exactly, or the lookup at runtime misses. The other dialogs converted alongside this one, TfrmDupliraniIdentNo for example, use the same pattern for their file-scope constants, which keeps things consistent.

Some things stay literal. The operation tag QStringLiteral("ADOQDeleteMAX") passed to PrijaviGreskuPosla is an internal identifier for error logging, not text for users, so I leave it alone. The same goes for any file names or procedure names the dialog may pass around.

The close-refusal message currently reads "ne moze ... sacekajte", without diacritics. Since translators will now see this as a source string, I'm fixing it to "ne može ... sačekajte". That changes the message ID, which is fine because no translation exists yet. The header strings "Žene" and "Muškarci" already contain non-ASCII letters. tr() decodes its argument as UTF-8 in Qt 5 and later, and the file is presumably saved as UTF-8 since the literals already work, so they should come through correctly. The same holds for the translate-noop constant.

What's left is outside this file. The .ts files need regenerating so the new TfrmDodatneVrednosti context and its entries show up. Someone also needs to check that the application installs a QTranslator before this dialog is constructed. A test can load a translator with entries for this context and construct the dialog. It should check that the model's horizontal header labels come back translated, and that tr(kPoslednji) resolves to the translated text. With no translator loaded, the test should confirm that the untranslated Serbian texts appear unchanged, including the corrected diacritics in the close message.